The editor window can load a video, tune the effect and show a still preview, but it cannot yet render the whole movie. The "Generate Preview" button does nothing useful, nothing plays the result, and the File menu has no way to save it. I want to press Generate Preview (or Ctrl+R) to render the movie with the current settings. Progress should show in the status area, including which pass is running out of how many. The same button should turn into Cancel during the render. When the render ends, the movie should play in the window and be savable with Save Video (Ctrl+S). Closing the window mid-render must stop the render cleanly.

Today the controller only knows loading, browsing, refreshing, zooming, undo/redo and profiles. The player slot in the preview stack is a bare QWidget, and pausePlayer is an empty placeholder whose comment says the player arrives with preview rendering. The status row has a busy indicator and a single labelProgress, and only that label is hidden on reset. windowShouldClose just empties the temporary directory. The destructor is defaulted and relies on the observer tokens and the pool, which is the last member so it is destroyed first.

A full render is long and needs its own lifetime, so I run it on a dedicated std::thread (renderThread_) and not on the shared QThreadPool. A pool task can't be cancelled and joined on demand. I also don't want a long render to hold a pool slot the refreshes depend on. The render reports through the NotificationCenter "UpdateProgress" notification, so I register a second observer token next to the drag one. That callback runs on the render thread. It only reads and formats the values, then posts showProgress to the GUI thread with a queued call so updates land in posting order. The pass bar and pass label show only when passCount is positive, and a non-finite fraction is drawn as zero. I keep no separate rendering flag: isRendering reads the preview button's text, which is "Cancel" or "Cancelling..." during a render. Pressing the button while rendering switches it to Cancelling, disables it and sets the user-cancel flag on the settings manager.

There are three ways a render can end: a movie, a failure, or a cancel. They all go through finishRender or endRenderWithoutMovie, and they emit a new renderFinished signal. cancelRenderAndWait has to run both in windowShouldClose and in the destructor, before the temporary files go and before the members are destroyed. Otherwise the thread could outlive its controller. The header needs forward declarations for RenderRequest, RenderResult and QPushButton, plus <thread> and <string>. Outside this class, the menus gain Save Video (Ctrl+S) and a Render menu. While isRendering is true, updateCommands disables undo, redo, the file and profile commands and the zoom commands, leaving the render command and help available. The player slot becomes a PlayerView. ResetInterface hides all three progress widgets.

Tests should cover these points. Starting and then cancelling returns the button to "Generate Preview" and emits renderFinished. Closing mid-render joins the thread without hanging. The pass label reads "pass / passCount". Undo, open and save commands are disabled while a render runs. Save Video copies the finished movie to the chosen destination.